Some source lines don't match the project's formatting style. Lines run past the configured column limit, and one trailing comment is padded with extra spaces. Re-flow this header, and the other files that drift the same way, so that running the formatter produces no changes and style checks stay quiet.

In this header, the one-line body of `keepLine` runs past the column width the other files are being wrapped to. The trailing comment on `m_subKeys` is padded to line up with the comment on `m_valueIndex` above it, but the `m_keptLines` line between those two members breaks that alignment group. The fix is to split `keepLine` into a braced body on its own lines and to leave a single space before the `// sorted by m_folded` comment.

This is whitespace only. The behaviour stays the same: `keepLine` still records `m_values.size()` together with the moved text in `m_keptLines`. I'm letting the formatter's output decide the layout instead of hand-wrapping, so repeated runs stay stable. The sibling files in the change get the same treatment, including breaking short function bodies onto their own lines, splitting case labels, and sorting includes. There is no new behaviour to test. The existing tests should still pass, and a formatter dry-run check should report nothing.